The order window cannot take a whole list of parts from a text file: each part has to be configured and added to the order one at a time. Users want to open a list file from the order window and get it quoted into order lines, with a report on any entries that could not be added.

CreateWindows builds the order window and wires its hooks with lambdas, such as the one that calls main->SetupFromPartNumber. The list-quoting logic sits in the entry layer, next to the code the CLI order command now shares for quantity parsing, loading the order file and adding a composed part. The order window probably should not depend on that layer directly. So I give it a callback here, the same way as the other hooks. The callback takes the order's TTxtTable, the chosen file name and a report string, and forwards them to cvn::QuoteListFile together with Services.Prompts. Any pricing or delivery questions then go through the same prompts as the rest of the program. This needs the TxtTable and ListQuote headers.

Choosing the file needs an open dialog, so the file-dialog service gains OpenFileName in the Qt implementation and in the test fake. In the fake, the next entry in OpenAnswers is the chosen name, and an empty list means Cancel. Tests should pin down three things. Cancelling the open dialog leaves the order unchanged. A valid list adds lines whose quantity and pricing match what a single add produces. A list with bad entries adds the good ones and names the rest in the report. Whether the window copes with the callback being unset still needs a look in the window code.